Dropping a large folder tree onto the main window freezes it until every folder has been read. There is no sign of progress and no way to stop. Reading should happen in the background. The window should show how many audio files have been found so far, let the user cancel (a cancelled read adds nothing), keep rows in the order things were dropped, and never let a job start from a half-read list. Several window behaviours are also written separately in the Windows and Qt front ends. These are the album separator rule, preset picking, the status line and its effect on window size, following jobs, and opening the dialogs. They should live in one shared place so both front ends behave alike.

Today the presenter's `Dropped` probably walks every dropped folder on the UI thread before it returns, so a deep tree stalls the window. Other rules sit in the front ends, not in `MainWindowPresenter`. `AppendAlbumSeparator` makes the view decide that a separator is refused when the list is empty or already ends in one. The Qt `MainWindow::RunJob` calls the presenter and then starts its own timer if `WatchingJobs()`. The Qt `ShowJobStatus` grows the window itself the first time the line appears. Each front end repeats this, and none of it reaches the presenter tests.

For the scan I want the presenter to stay single-threaded. A `BackgroundScan` owned through `scan_` does the reading on its own thread. The window polls `PollFolderScan` every `kFolderScanPollMilliseconds` while it returns true. Each poll reports the running count through `ShowFolderScan`, with text from `FolderScanText`, and the rows are appended only when the scan finishes. Polling avoids marshalling callbacks from a worker thread into two toolkits, and it lets the fake view drive the scan step by step. `CancelFolderScan` drops the scan so nothing is added. `EndFolderScan` always takes the count away, whether the scan finished or was cancelled.

A second drop during a scan must neither start a parallel scan nor be refused. It goes into `waitingDrops_` and runs after the current one, which keeps rows in drop order. How the front ends show the scan is their own affair. In Qt it is a window-modal progress dialog that keeps the window from other input, so no job starts from a half-read list, and it appears only after a short delay. On Windows the scan window is held back for a few polls so a quick scan shows nothing.

The other moves follow the same idea: the view reports facts, the presenter decides. `AppendAlbumSeparator` gives way to `LastSource`, so the presenter can see whether the list is empty or already ends in a separator. It probably appends the separator through `AppendSources`. `SetPickedPreset` with `PresetPicked` and `PresetTyped` puts the switch-line box's pick-versus-typed logic in one place. `EncodeClicked`, `DecodeClicked`, the dialog clicks through `ShowDialog(MainWindowDialog)`, `GaplessClicked` and `OnTopClicked` make each button a single forwarded call.

After `RunJob`, and during `PollJobs`, the presenter calls `FollowJobs` while anything is watched, so the Qt `RunJob` wrapper goes away. `SetStatusLineRoom` lets the presenter say how much room the status line needs. The window then grows or shrinks by the difference, so designed controls keep their place, and 0 hides the line. `statusLineShown_` and a private `ShowStatus` keep that from being re-requested on every status update.

Edge cases to cover:
- a scan that finds nothing still has to end cleanly;
- a cancel while drops are waiting needs a deliberate behaviour;
- `ScanningFolders()` has to turn false exactly when `scan_` is reset.

The Qt and Win32 windows need the new overrides, a scan timer, and the font and control tables they now share.

The tests should pin these down:
- rows from two overlapping drops arrive in drop order;
- a cancelled scan adds no rows and still ends the scan display;
- the separator is refused on an empty list or after another separator;
- the fake window's height changes by the status room and comes back when the room returns to 0;
- `FollowJobs` is asked while jobs are watched;
- each dialog click requests the matching `MainWindowDialog`.